Several tests start helper threads to write values or feed MIDI from outside the user interface thread. If a test leaves one of these threads unjoined, for example when a check aborts it early or something throws, the thread object's destructor ends the whole test process. That kills every remaining test and hides which check actually failed. I want these tests to clean up their helper threads on any exit path, so a failing test reports a normal failure. The tests should still prove the same threading behaviour they prove today.

These tests create plain std::thread objects. Most are temporaries that are joined right away. One is the named `other` in ReloadReadsTheMemoryWithoutHoldingTheObserverMutex. The onNameRead callback assigns it from inside the reload, and it is joined later only if `joinable()`. A std::thread that is still joinable when destroyed, or that is move-assigned over while joinable, calls std::terminate. In that test, `other` stays joinable from the moment the callback fires until the explicit join near the end. A failed assertion or an exception in that window would take down the binary instead of failing one test. The temporaries are less exposed, but they follow the same pattern, and the sibling test file uses them too.

I'll switch to std::jthread. Its destructor and move-assignment join instead of terminating, and for every other use it behaves the same as std::thread. None of the lambdas take a std::stop_token, so nothing changes about how they are called. I'm not writing RAII guards or try/catch around each thread, because the standard type already does that. I'll change the temporaries as well, so every helper thread in these tests follows one rule. The same swap goes into the MemApi value tests. I still need to confirm that the project builds as C++20 and that `<thread>` is included wherever jthread now appears.

Destruction order matters for `other`. It is declared after `taken` and `mutexFree`, so it is destroyed first. An implicit join therefore finishes before the promise it writes to goes away. The explicit `other.join()` stays, because the test still waits there for the thread, which can finish only once the reload lets go of a mutex it held after reading the name. The existing expectations stay the real tests of behaviour: that notifications arrive on the right thread, and that the reload releases the observer mutex. After the change they should pass exactly as before.